While an archive is being made, the window only shows that work is under way. There is no sign of how far the step has got or how long is left, so a long job on a big folder looks stuck. The progress display should show a percentage and a calm, rounded "time left" when that can be worked out. When it cannot, the bar should run without a figure.

Today the model only exposes showProgress and a progress text line. The bar has nothing to fill against, because nothing reports how much of the current step is done. I am giving the model two read-only properties. progressPercent is 0 to 100, or -1 while the amount is unknown. progressAmount is the same figure as text with the time left. Both share one progressFiguresChanged signal, so QML redraws them together, and the setter skips the emit when neither value changes.

Figures come from a 200 ms timer that runs only while the model is busy, in sampleProgress. I use polling rather than signals from the worker because the tool is an external process. Its progress is best read from its read counter, so a timer that reads a shared RunProgress, and falls back to the running process's bytes read, fits that better. The estimate resets whenever the step changes, and setBusy(false) stops the timer and clears the figures to -1 and empty. The job and the read-back each need to receive the shared progress object.

The test should check two things. First, a slow byte-at-a-time read gives a non-decreasing series of several percents that ends near 90 or above, and shows a seconds-left text at some point. Second, an empty item never shows a figure at all. In both cases the figures must return to -1 once the run ends.